Each shaft's load-settlement analysis runs for three curve sets: trend, upper and lower. Today the whole t-z model is rebuilt from scratch for every set. That means re-reading the layer table and the strength curve, re-placing the curve depths, re-reading side resistance and recomputing the segments, even though none of these depend on the set. Only the points of the t-z curves and of the base Q-w curve change between sets. Building the model once per shaft and only re-deriving the set-dependent points for the later sets would avoid the repeated work. The results must be exactly the same as a fresh build.

Today `build` does the whole job at once. It calls `prepare`, fills each curve through `fillCurve`, which sets depth, `fs` and `sandShape` and then computes the points from `sandTzCurve` or `clayTzCurve` for the given set. It then checks the strength-curve extent at the tip, picks the Q-w curve by the deepest layer with B = max(Db, D), and lays out the segment sites with their stiffness. Only two steps read `curveSet`: the point fill and the Q-w selection. The caller still calls `build` once per set.

I'll split those two steps into private helpers, `fillPoints` and `baseCurveFor`, and have `build` and a new public `useCurveSet` both use them. Splitting them out keeps one code path, so a switched model cannot drift from a fresh build. I could instead cache a built model per shaft in the caller, but the cheaper and more direct fix is to re-derive just the points on the existing model. `useCurveSet` must refuse when nothing valid is loaded. So I'll track `built_`: it is cleared in `prepare`, which also covers a failed build because `build` goes through it, and set only at the successful end of `build`. When `built_` is false, `useCurveSet` returns false and changes nothing. The tip extent check stays in `build`. It depends only on the layers, the shaft length and the strength curve, so a model that passed it once passes for every set.

In the load-settlement caller, any set other than trend tries `useCurveSet` first and falls back to `build`. That still relies on the trend set being the first one run for each shaft, and on the model object being reused across a shaft's sets, which still needs a look. The test should build with trend, switch to upper and lower, and compare against fresh builds bit for bit. It should cover curve depths, `fs`, shape, every point, the base curve and the segment sites, on a clay-over-sand profile so both curve shapes appear. It should also assert that the sets actually differ, and that switching before any build returns false.